The VT320 and VT420 emulations give no answer to DECRQSS requests (DCS $ q … ST). Hosts and applications that ask for the current SGR, scrolling margins, left/right margins, lines per screen and similar settings get nothing back. Each terminal should report its own state exactly as the real hardware does. When it cannot report a setting, it should answer with the "not recognised" reply and never echo the request back.

Today a DCS with intermediate '$' and final 'q' in the VT320 emulation falls through to the VT220 handler, so DECRQSS gets no reply. I'll override HandleDeviceControlString in CVT320TE. It catches only '$' 'q' and passes everything else to CVT220TE. It builds the reply from DcsIntroducer, "1$r" plus the setting or "0$r", and StringTerminator. The answer comes from a virtual ReportSetting that returns an empty string when a setting isn't supported, and the request bytes are never sent back. Making ReportSetting virtual lets CVT420TE add "s", "t", "$|" and its own "\"p" (level 64), then defer to the base. Adding a VT420 branch inside the VT320 code would be the worse choice.

Some edge cases need care. An unset left margin reports as 1, and an unset right margin reports as the column count. Lines per screen subtracts the reserved top and bottom rows. Plain SGR reports as "0m". Tests should pin exact bytes: "1;4m" gives "0;1;4m", margins 5;20 read back, DECSCA 1 reads back, an unknown "x" gives "0$r", and on the VT420 "?69h" with 10;20 margins and "36t" read back.